When a database file is cut through the middle of a table header, the structure map treats that table as declaring nothing but its header. The header bytes the file still holds may name the table's record-tab chunk, which lies past the cut. Nothing reserves that chunk. Another table's first row can then open chunks on top of it, and a later read can take what the file holds there as the damaged table's data. Whatever a partially kept header still names should be reserved and noted as lost, just like any other damaged table's structures.

Today `RefreshStructureMap` handles a table whose header is lost with a short path. It builds a `TTableStructures` holding only `AddHeader` at `TableHeaderPos` and the name from `StoredTableName`, and leaves the header copy empty. It skips the rebuild when the known entry has an empty header and a single structure at that position. Every other table goes through `ReadStructures`, which assumes the whole header is in hand. A cut that keeps, say, the first-chunk offset while losing the rest is therefore treated as if nothing survived. The chunk that offset names is never reserved, even though the file may later grow past it.

I want lost headers to go through the same reader as whole ones, with the reader knowing how many bytes are real. A separate helper, `KeptHeader`, reads from the header position up to `ReadableEnd`, so it stops at the file's end or at the first lost part. I pad that to `kTableHeaderSize` with zeros and pass the true kept length along. I prefer this to special-casing a few fields in the lost branch. It keeps a single description of what a header declares, and it lets a header cut later (past index slots or field definitions) declare as much as it truly holds.

Inside `ReadStructures`, a 4-byte value counts only if all four bytes lie within `kept`. If the entry count is not kept, I follow the record-tab chain with the count set to the int32 maximum. The chain is then bounded only by how far its links can be read, not by a count I no longer have. Record structures need the count plus a sane field count within `kMaxFields`, and all field definitions must lie inside `kept`. Without all of that, I add no records. I must not guess a layout from zero bytes. An index adds chunks only when its first-chunk slot is kept. Otherwise it defaults to 0, meaning it declares none, and an index count that is not kept falls back to 0. The table name comes from `StoredTableName` unless the header is whole, because a zero-filled or half-kept name field would misname the table. Before storing, I trim the header copy back to `kept`. That way `known->header == kept` serves as the "nothing changed" test in the lost branch, replacing the old empty-header check.

There are edge cases. If the cut falls inside the first-chunk offset itself, a partial offset must name nothing. If `KeptHeader` returns zero bytes, I skip the read entirely. The whole-header caller now passes `header.size()`, so its behaviour should stay as before. Index names are still read from the padded buffer, so an index whose slot lies past the cut probably gets an empty name from the zeros. That needs a look but seems harmless. Exceptions from the reads stay inside the existing try blocks.

Other code also shifts. Name reading is being factored into a per-table `ReadTableName` that returns `StoredTableName` for lost headers. The listing code uses it to tolerate damaged names, and this change relies on `StoredTableName` for that same purpose.

A test should cut the shipped `all.dat` at several points around the "options" header's first-chunk offset: one byte short of it, exactly at its end, a little past it, deep into the header, and just short of the full header. It should check that "options" declares that chunk exactly when the whole offset is kept. Then it should write a first row into "ftpsite" and check that none of its structures overlap the chunk, and that the lost-end note covers the chunk up to the file's current size.